The UDP receiver does not stop reliably while datagrams keep arriving. During a steady flood of recognised datagrams, a thread termination request goes unnoticed because only the app-closing flag is checked on that path. After a burst ends, the incoming-file sweep can also still run once a stop has been asked for. Shutdown should be seen after every datagram, whatever kind it is, so closing does not hang behind network traffic.

Right now `ReceiveBurst` checks stop conditions unevenly. After `WaitReadable` it looks only at `g_AppClosing`. Inside the loop, a datagram that `HandleDatagram` recognises (anything not `Unlisted`) checks `g_AppClosing` and continues, and a first chunk sets `burst` to `kBurstAfterFirstChunk`. Only the `Unlisted` path also checks `Terminated()`. So a flood of listed datagrams ignores `Terminate()` entirely, and the burst never ends on its own. Also, when `ReceiveBurst` returns true, `ReceiveLoop` goes straight on to `SweepDueAfterBurst` and `SweepIncoming`, then waits again, even if the burst returned because of a stop.

I'll use a single `Stopping()` predicate that is true when the thread is terminated or `g_AppClosing` is set, the same shape the discovery thread uses. I'll check it once after every datagram, right after `RunSecondPassIfDue`, in place of the three scattered checks. I'll also use it at the top of the burst, and in `ReceiveLoop` before any sweep, returning at once. That gives one place that holds for both kinds of result and both stop sources. If the receiver class has no such method yet, it needs one.

A test should flood listed datagrams, call `Terminate()`, and expect the loop to return promptly. It should also check that no sweep runs after a stop.